Only the companion tool's check command can tell whether a key's text spills out of its cell. It measures each key as a 600-dpi printer would draw it and reports how far each line runs over, sideways or up and down. The main window gives no such sign, so a user editing keys does not know a label will be cut off until running the separate check. The main window should mark keys that do not fit. It must use exactly the same fit rule as the check, so the two never disagree.

Right now the companion tool's CheckKeyFit does the whole job inline. It builds a RenderContext at kCheckDpi, sets the face origin, and makes QFontMetrics from KeyFont against a 1×1 QImage whose dots-per-meter match that resolution. It calls PlaceKeyText and then, for each drawn line, adds up the overrun past the band's left and right edges and past its top and bottom. RunCheck creates that QImage once and hands it to every call. None of this lives in the render library, so the editor cannot reach the rule without copying it.

I'm moving the measurement into the renderer next to PlaceKeyText. MeasureKeySpill turns a KeyTextPlacement into per-line wide and tall values. CheckKeyFit takes only the key, face and position and returns a KeyTextSpill, and Any() gives the window a yes/no answer. The 600 dpi becomes kFitCheckDpi in the header, and the tool's kCheckDpi is defined from it so the two can't drift apart. The measuring device becomes a function-local static QImage, built once on first use. The window calls this per key, so rebuilding the image each time would be wasteful. A key with both lines empty returns an empty spill straight away, without touching fonts. The tool keeps its messages in a thin ReportKeyFit. Probably the window also needs a marker and a tooltip, and how many characters get laid out on screen should be capped.

Tests should pin down that MeasureKeySpill sums both sides on each axis, and that a line not drawn reports zero. A key that fits should give Any() false, and an overlong line should report the same spill that the tool's earlier inline code produced.